The project no longer builds against newer FFmpeg releases or on Debian 13. It uses frame and encoder fields that were deprecated or removed, the AVIO write callback signature changed, and an ioprio macro is no longer constexpr there. The build should work on both older and newer toolchains.

In the pipeline, PassFrame reads frame->pkt_duration to find a video frame's duration. When that is zero or less, it falls back to a duration derived from avg_frame_rate, then r_frame_rate, then 25 fps. Newer libavutil deprecates pkt_duration and later drops it in favour of duration, so this line breaks the build on recent FFmpeg. I don't want version checks scattered through every file. Instead I'll route all such differences through a small compatibility header and call a FrameDuration helper there. The header is shared with the encoder layout and sample-format lookups in the transcode code and with the write callback's buffer type in the file code. The fallback for a non-positive duration stays as it is.

A test should check that the reported duration is taken unchanged when it is positive. It should also check that the frame-rate fallback still applies when the reported duration is zero, on builds against both older and newer FFmpeg.